The upgrade engine's receive clock ticks 200 times a second for the engine's whole life, even when nothing is arriving, so an idle program keeps waking up. It should run only while the decoder's pause can still be measured and sleep otherwise, with frames decoded exactly as before. ACKs should only count for blocks that had already left the program when the ACK was read. The tests also need to cover these behaviours plus two more: block checksums worked out by hand, and a firmware file that delivers fewer bytes than its size reported when the load began.

Today the test rig stops the engine's clock timer in its constructor and steps time by calling update_sys_time by hand. That works only because nothing in the engine ever restarts the timer. Once the engine sleeps the clock after a pause and wakes it from hand_serial_data, stopping the timer in the rig is no longer final: the next chunk could start it again. So the rig should leave the timer's state to the engine and only block its signals. Then no real tick reaches update_sys_time, and isActive still tells a test truthfully whether the engine considers the clock awake.

The main claim to pin down is that sleeping changes nothing observable. A fair check runs two rigs side by side on the same chunks. One is stepped on every tick, like the old always-running clock. The other is stepped only while its timer is active, which mimics a stopped timer that does not fire. The event lists must match, must not be empty, and the sleeping rig's m_sys_time must end lower, which proves it actually slept.

The rows need to stress the edges of the pause:
- a frame split after a gap of 10 ticks in one row and 11 in another, so the boundary is probably straddled on both sides (the row names hint at a 5 ms tick, though I won't rely on that);
- a fragment followed by a long gap and then a fresh frame;
- frames after very long silences, ending with a trailing partial frame.

Since wake_clock starts the timer only when the pause has not passed, a chunk that lands after a pause leaves the clock asleep. That is the subtle case where both rigs must still agree.

For ACKs, on_ack will now compare the channel's departed mark with the mark recorded when the block's first copy was written. The test stalls the fake line, feeds a triple NAK and then an ACK while the first block is still held, and expects packets_acknowledged to stay at 0. The engine's stepping must not change: it still reports progress 50 and queues the next block. After draining, two ACKs should credit one block and send the end of transmission. The wire should total two blocks plus two bytes, which shows that nothing extra or missing was written because of the new rule. reset_transfer_outcome also has to clear the mark, or a restarted transfer would compare against stale state.

The checksum test bypasses loading. It sets m_packets, m_packet_count and m_running directly and feeds a canned device frame, which probably asks for the transfer to begin. It then expects the header 0201fe, the 1024-byte packet and a one-byte sum. The rows are hand-computed sums whose carries past 8 bits are dropped (0x101 gives 01, 300 gives 2c, 0x400 gives 00), plus a 0xfe in the last position to make sure the final byte is summed.

Last, the refusal table gains a file that shrinks during the load. A QBuffer subclass reports a size of 5000 but holds only 3000 bytes, and its atEnd is based on the real content. load_firmware_from must refuse it, the same as a read error midway, instead of padding or accepting a truncated image. Whether the engine already catches this case still needs a look.